A catalog sync can save data built on a store read that failed. When a fetch fails, today it just looks like "nothing found". A part row that already exists can then be made a second time. A value that could not be read comes back empty, and the sync writes back what it built from it. The three sync paths that save work all do this: saving a set's facts, syncing a set's parts, and persisting price results. If any read failed during the run, the run should save nothing and report that read's error as the failure.

Right now each of the three sync paths calls context->save() directly. That covers saveSetFacts, syncParts and persistPriceResults. fetchWhereAnyOf states that a statement that fails finds nothing, and callers looking for an existing row then insert a new one. The context now keeps the first failed read of any kind until takeReadFailure() is called. That includes fetches, counts, value fetches, refreshes and reads made by a use of values. So the sync can check it before saving. If I don't check, the failure is lost and the duplicate or empty values get saved.

I'll add a small helper, saveUnlessAReadFailed. It takes the read failure, returns it as the error if there is one, and only otherwise calls context.save(). Then I'll route all three save sites through it. Their error handling stays the same. saveSetFacts wraps the error in Failure. syncParts and persistPriceResults log it with storeErrorText and bail out, and persistPriceResults also returns the text. A read failure then shows up exactly as a failed save would, and the run saves nothing. I considered checking every fetch result inside fetchWhereAnyOf and passing the error up. That would mean changing many call paths, and it would still miss reads made by a use of values, which only the context records. One check at save time covers all of them. I'll also update the comment on fetchWhereAnyOf to say the context keeps the failure.

Edge case: takeReadFailure forgets the failure once taken, so the check must happen right before the save and exactly once. It also picks up failures from earlier reads on the same context. Here each sync probably uses a fresh context, but that still needs a look. A test should make a fetch fail during a parts sync. It should then check that no duplicate part row is stored, that the set's parts sync date is not saved, and that the failure is logged.